The tool bar strip is laid out looser than it should be. Buttons sit with a gap between them, and the separators between command groups and between the mode and run groups are wider than wanted. The strip should be tighter, with buttons flush and narrower group separators, so it takes less horizontal room.

BuildToolBar puts every tool button into a QHBoxLayout with a fixed size constraint and 2-pixel margins. Today the row has a spacing of 1 between items. Each null entry in kToolBar becomes a 6-pixel spacer, and the same 6-pixel gap is inserted before the mode buttons (SB_Standard, SB_Verbindungen, SB_Zoom) and before the run buttons (SB_Start, SB_Stop). Because the layout is SetFixedSize, every pixel of spacing adds straight to the strip's width, so that width is simply the sum of the buttons, these gaps and the margins.

The cleanest fix is to change the numbers at their source. I set the layout spacing to 0 so adjacent buttons touch, and I narrow all three kinds of separator from 6 to 4 so they stay the same as each other. I could instead shrink the buttons inside NewButton, but that alters the buttons themselves and not the gaps. The margins stay at 2. Tests that check exact strip geometry, if there are any, probably need new expected widths, and that still needs a look.